The call button gives no clear sign of when a call can actually be placed. Once a valid call sign is typed and the button is enabled, it should stand out in green. While a call is pending it should go back to the normal system appearance, because it then means "abort", not "start". Aborting a pending call also needs a dependable flow. The button should show that the abort is in progress and refuse further clicks. It should then return to CONNECT and become usable again, and the receive pane should report the disconnect. Broadcast should stay unavailable while the call is pending.

Today the call button in the session window is a stock push button. Typing a call sign enables it, and clicking it changes its text to "ABORT CALL". Its look never changes, so an enabled CONNECT and an ABORT CALL appear the same apart from the label. I want a button that paints itself green in its "ready" state and drops back to the platform look otherwise. It should report which of the two it is currently drawing, so a test can check the decision without reading pixels or depending on the style and palette of the platform running the suite.

The rule I'm pinning is narrow. The ready look is on only when a call can start: a valid call sign is present, the button is enabled and no call is pending. Clicking it turns the look off straight away, in the same event, so the session test can check it right after the click. The text flows "CONNECT", then "ABORT CALL", then "ABORTING...". The green has to be tied to that state and not just to being enabled, because ABORT CALL is enabled too and must not look green.

The abort path is the other half. A second click on ABORT CALL should set the text to "ABORTING..." and disable the button. That stops a third click from sending a second abort before the modem answers. Only when the disconnect arrives does the button go back to "CONNECT" and become enabled again. "DISCONNECTED" should then show in the receive text. Broadcast has to be disabled for the whole time the call is pending. The window code that builds the call button probably needs to construct the new button type under the same control id, so that lookups by kIdCallButton still work both as the plain button type and as the new type.

For tests, the existing two-station session test gets checks that the button draws ready before the click and not after it. A new case runs on the UnconfirmedBroadcastTest fixture with a single station. It calls a sign nobody answers ("NOBODY"), aborts the call, and waits for the button to return to CONNECT. It then checks that the button is re-enabled and that the receive pane reports the disconnect.